A recorded series says nothing about when its frames were taken. Nobody can tell when sampling started on the calendar, how evenly the host received frames, or how each camera stream's own clock ran, drifted or dropped frames relative to the host. That matters for syncing a series with other recordings and for judging how good a capture was. The series should carry this timing, and the series program should report it, in plain text and as JSON. Series from earlier versions, which lack timing, must still check as whole. They should get a clear note, and asking for their timing should fail cleanly.

The series program test today runs "check" on a fresh recording and expects "summary: whole, …, 0 faults, 0 leftovers". It then breaks copies of the series to see faults and leftovers. A capture run now writes a per-frame timing file next to capture.json, with host wall-clock and monotonic times, each stream's frame numbers and device, system and global timestamps, and the sampling start. The series tool needs a "timing" command that sums this up. This test has to pin down how that command reports and how check treats a series without the file.

For the text output I expect a first line starting "sampling start: 20…", which is a calendar date. The next line is the host's, beginning "host: " plus the frames phrase and "intervals median ". Then come one line per stream clock, with "depth: " as the fourth line, and last a "color-to-depth offset: median …". I'll guard the indexing with an ASSERT that the output has at least five lines and that line 3 starts "depth: ". The asserted value is an empty string when the output is too short, so a failure shows up as a readable mismatch rather than an out-of-range access. For "--json" I'll fix the exact key order of a clock event: type, clock, frames, medianMs, minMs, maxMs, jitterMs, dropped, driftPpm and driftUncertaintyPpm. Key order is part of the output contract.

Compatibility is the edge case that matters most. Earlier series have no timing.csv, and treating that as a fault would turn every old recording into "not whole". So I copy the series, delete timing.csv and expect check to print a note line that names the path and says the frames' times are not known, followed by the usual whole summary. "timing" on that copy has to exit 1 with a one-line error on stderr, since there is nothing to report. I'd rather fail than print an empty report, which could be mistaken for real data.

The fault part of the test also moves. When a longer series is projected onto a claimed frame, the list of files check reports now includes timing.csv right after the two capture.json entries. The file is reported because it holds no line for the claimed frame. The comment should say so. That shifts the Kinect-only color-map entry from position 4 to 5.

Other tests need a look as well. The capture tests should expect a header-only timing.csv when nothing is saved, and expect timing.csv to be taken back alongside capture.json when a run fails. The replay tests that cut a recording short should delete timing.csv, because it no longer matches the frames.